Each reranker extension module keeps its imports in two places: a struct of `vr::Leaked` fields, and a matching run of `import_from(...).set(...)` calls in the module body. The two lists have to be kept in step by hand. Also, the compiled modules probably do not expose the names they import the way a Python module does. For example, `Chunk` or `Any` may not be reachable as attributes of `vorn_retrieval.reranker.reranker`. I want each import declared once, with the module where it comes from, and bound into the module's namespace so the module looks like its Python equivalent.

The base reranker module lists seven `vr::Leaked` members in `Imports`. `VORN_MODULE` then fills each one with its own `vr::import_from` call, naming the source module and the attribute a second time. Nothing checks that a field was ever set, and none of those objects end up in `m`. Code that expects `reranker.Chunk`, or `reranker.Any` for annotations, probably finds nothing there. The sibling modules (similarity, Cohere Bedrock, DM) use the same pattern, and they take `BaseReranker` from this module.

I'll derive `Imports` from `vr::ImportRecord` and declare each entry with `VORN_FROM("module", Name)`. A single `imports.bind(m)` then resolves every entry and, I expect, publishes it on the module. That puts the source module next to the name and makes the set-up a single call. I'm also adding `typing.Any` so the namespace carries it, even though no C++ code here reads it. I'm not keeping a separate list of names to publish, because that would be a second list to keep in step, which is the same problem over again. `bind` has to run before the `ClassBuilder` for `BaseReranker` reads `imports.ABC` and `imports.Component`, so it goes directly after `set_doc`. In the other modules, class objects that were parked in `Imports` only so `super()` could find them, like `CohereBedrockReranker` and `DMReranker`, move out to plain `vr::Leaked` globals. They are not imports and must not be bound as such.

While I'm in `has_invalid_element`, I'll fetch `imports.Chunk.get()` once before the loop instead of once per item. Tests should check that the module attributes are the same objects as those in their source modules. They should also check that a non-`Chunk` item, and an empty query, still raise `RetrievalValueError` with the same message.